Saving an item's extended-attribute record can fail, but the manual run tool ignores the outcome. If the scratch folder is never marked as a placeholder, nobody notices, and the rest of the run then rests on a state that does not exist. The tool should say so when this happens. It must also keep building now that the record helpers live with the metadata code and take the server's facts about an item rather than the whole listing entry.

Today this tool includes CEAUtils from the server directory. It fetches the root listing and, for the "Team" entry, passes the whole entry to refreshFolder. Later it opens a CorvaneExtendedAttributes record on the scratch folder, sets its status to Placeholder and calls save() without looking at the result. The helpers are moving to the metadata side and now take the entry's server facts instead of the ServerFileObject. So I change the include and pass e.serverFacts(). save() can also report failure and carries a cause that can describe itself, which this call simply throws away.

This is a hand-driven harness, not engine code. I report the failure on stderr with the cause's description and let the run go on to pause the timeline, rather than aborting. The operator then knows the scratch folder's record was never written and can judge the rest of the run with that in mind. The tests switch to asserting that each save succeeds. DownloadSync logs a failed save and stops there, and the volume hooks deliberately ignore setLocal's result. Here the main check is that the tool builds against the moved header and that a failed write produces the message instead of passing silently.